The HTML property sets size fonts and lengths against a global screen font metrics object. That means a document can't be laid out for another device, such as a printer or a different DPI. The font and length source should be supplied by whoever builds the reader and parser instead of being fixed to the screen.

Right now TProperties reaches for ScreenFontMetrics() whenever it realises a font, picks a charset in AssignCharSet, or converts letter-spacing. The font height also comes from the screen's PixelsPerInch. So every property set, every style rule and every stack entry is tied to the screen. I'll give TProperties a const THtmlFontService reference in its constructor. TStyleList then has to hold that reference to build its rules. THtmlReader, and THtmlParser through it, have to accept one too.

TPropStack is where Push creates entries, so it needs the service as well. It holds a reference that outlives the stack and exposes it through Fonts(), with the constructor explicit. I'm choosing a stored reference over a global or a setter because the service can't be missing, and a reference makes that clear. Push's body probably still needs updating to pass FFonts into each new TProperties. A test should check that a stub service's metrics and PixelsPerInch show up in the fonts the stack produces.